The "most overdue" list of delays ranks entries by current delay, then by maximum delay. When both tie, the result depends on the order the list was handed in, so the same numbers can come out in a different order. Ties should be broken by a fixed rule: wheel, then number, then the pair's second number. The display should also stop doing a full sort of every pair just to show the top few.

Right now PiuRitardatari runs a full std::stable_sort over every entry. It compares current delay, then maximum delay, and on a tie it keeps whatever order the caller gave. That order is not something the header promises by any real rule. It only says "the list's own order", so two callers passing the same entries in different sequences get different rankings. The test shows this: 11 and 6 tie on both keys, yet 11 comes first only because it was pushed earlier. The sort also orders every pair even though the window asks for only ambiMostrati() of them, and that is wasteful.

I plan to add a last tiebreak on std::tie(Ruota, Numero, Secondo). The comparator then gives a total order, so stability no longer matters. When quante is positive and smaller than the size, I can use std::partial_sort on the first quante entries and then resize. Otherwise, including quante == 0, which means all, I use a plain std::sort. Because the order is total, the partial sort gives exactly the prefix a full sort would. The header comment has to say "wheel, number and pair order", and the test expectations change: the four-number case becomes 3, 6, 11, 1, and the 22..90 tie is now settled by number rather than by list order.